A caller who lacks the right to print can still get lab results out of the viewer. A direct print should produce nothing. Opening the window should show it without a Print button. The printing right has to hold on every path the viewer offers.

The viewer has a PrintAllowed flag and two modes. With ViewMode 1 it prints straight to the directory named by NURSERY_PRINT_DIR. With ViewMode 0 it opens the frmLabResultViewer dialog, which has cmdPrint and cmdClose. The existing test only covers the allowed case: it prints and then counts two PDFs. Nothing pins down what happens when printing is denied, so probably the direct mode ignores the flag or the dialog always shows cmdPrint.

I want the viewer to honour PrintAllowed at both entry points. In the direct mode it should print nothing and make Show_Results return false. In the window mode cmdPrint should be hidden rather than merely refused after a click, so the user is never offered it. Closing the window should also make Show_Results return false.

The test extends the same scenario. It sets PrintAllowed to false and tries ViewMode 1, then ViewMode 0. It drives the dialog through ModalScript, records whether cmdPrint is visible and clicks cmdClose. It then checks that the PDF count is still two.